The cruise-day form and its dispatch pane each carry private copies of general-purpose helpers: a local routine that builds the read-only table views, and calls into a cruise-day-specific database namespace to get the current time, run a query and turn a field into trimmed text. Other forms already need the same things, and the copies are drifting apart. The helpers should live once in shared code and this form should use them. The visible behaviour must not change: grids look and navigate as before, "now" positioning still works, and station names still load.

Today the cruise-day form's source has an anonymous-namespace makeGrid that builds a QTableView. It sets the object name and status tip, row-wise single selection, no edit triggers and no tab-key navigation. It also hides the vertical header, sizes rows to the font height plus 8 and turns word wrap off. DBGCruise and DBGCruise_Time are built with it. The dispatch pane has a near twin as a member function, which also stretches the last header section and turns on alternating row colours. On top of that, the form reaches into CruiseDayDb for Now, Run and Text, and the dispatch pane for Run and Text as well. None of that is specific to cruise days, so it is the wrong home.

The goal is to point the form at common code, not to add a third copy. I switch the two grid constructions to MakeGrid from the shared grid header, keeping the same parent, name and hint arguments. Two positionOnNow-style sites move from CruiseDayDb::Now to ClockNow from the util clock header: positionOnNow itself and the Ctrl+T GoToTime shortcut. In loadStationNames, the query goes through the global ::exec and the name cell through TrimmedText. I qualify exec with :: on purpose, because a bare exec inside a form class would probably resolve to a member of the same name rather than the free query helper.

I could have kept the local makeGrid and only forwarded it to the shared one, but that keeps the duplication alive for no gain. The two existing copies differ slightly. Before relying on MakeGrid, I still need to check that it sets the same things the local copy did, especially the row height of font height plus 8 and word wrap off. If it does not, I have to set those on DBGCruise and DBGCruise_Time directly, as the pane already does for DBGBas's word wrap. Likewise I need to confirm that ClockNow returns the same kind of time CruiseDayDb::Now did, local wall-clock versus some other source. I also need to confirm that TrimmedText trims the same way Text did, so that station names keyed by STATION compare and display unchanged.

The rest moves with it. The dispatch pane drops its makeGrid member in favour of MakePickGrid, which also takes the model. Its hand-rolled loadPickList becomes a call to LoadPickList with a table description and a fragment-or-prefix search mode. The split form sources replace Run, Text, Scalar and Now the same way. Once nothing references the CruiseDayDb helpers or the makeGrid and loadPickList members, the header declarations must go too. Any other caller of CruiseDayDb still needs a look before that namespace shrinks.

Edge cases are mostly unchanged. positionOnNow still returns early on an empty list and walks rows comparing TimeDep with now. A failing station query still leaves stationNames_ empty rather than partially filled. The key handling for E, S, T, P and F6 keeps its logic; only T's time source changes.

A test should pin the grid contract: object names DBGCruise and DBGCruise_Time, row selection, single selection, no edit triggers, tab navigation off and hidden vertical header. With an injectable or fixed clock, it should check that positionOnNow lands on the last row whose departure is not after now. A station name padded with spaces should load trimmed.